The download tests set up their base installation through a helper that only the network tests use, while other suites need the same setup and reach it in their own ways. I want every suite to build installations and releases through one shared test fixture, so there is one place to maintain. I also want the check of which objects landed in the staging folder to stop depending on how that folder is laid out internally.

Today `SetUp` calls `installImage(repo(), "1.0", base(), {"--module", "maps"})`, which takes wide paths and returns a plain exit code. The maintenance test makes the same kind of call, and the publish tests assemble the publish tool's words by hand. I am moving all of them to a shared support fixture. Its image call takes UTF-8 paths, so I convert with `toUtf8` and compare the `.status` of the result with 0. The network-only include goes away here and in the other suites that used it. Whether it is still needed anywhere else needs a look.

The `stored()` helper now walks the staging folder and counts a file only if its name is an object id and its parent folder is named after the first two characters of that id. That ties the test to the fan-out layout rather than to what it actually checks. I am relaxing it to accept any regular file whose name passes `isObjectId`, and updating the comment to match. The edge case is that any id-named file anywhere under staging now counts. The staged database, which is also named by its id, probably would too. So I need to check that the expected id sets in the download tests still hold, or adjust them.